Unmounting a FUSE mount as a non-root user runs fusermount3 and waits for it without any limit. If the helper hangs, for example on a stuck FUSE server, the daemon's unmount path blocks forever. The code also carries its own pipe, spawn, read and wait plumbing, and several other places in the project repeat the same pattern. Unmount should instead go through the project's shared way of running a child process and give up after a bounded wait. The current outcomes must stay the same: 0 on success, EBUSY when the helper reports "busy", EIO for other failures, and an error code when the helper cannot be started.

When not running as root, `UnmountFuse` builds an argv for /bin/fusermount3 (with -u, -z when lazy, then the path). It opens an O_CLOEXEC pipe, dup2s the write end onto stderr, starts the helper with posix_spawn, and drains the read end until EOF. It then loops on waitpid while the call fails with EINTR. If the helper exits 0 it returns 0. Otherwise it searches the captured stderr for "busy" and returns EBUSY or EIO. Nothing bounds the read or the wait, so a helper that never exits hangs the caller. Also, if waitpid fails for a reason other than EINTR, `status` stays 0 and the function probably reports success it never saw.

The other hand-rolled spawns in the tree are moving onto a shared process-running helper in platform/process/Spawn.h. Rather than add a timeout to this copy with poll and kill logic of my own, I'll use the same facility. I'll ask it to capture stderr only and give it a 30-second timeout. If it reports the program never started, I return its error code, which matches the old behaviour of returning posix_spawn's rc. Otherwise exit code 0 means success, and anything else goes through the existing "busy" check on the captured stderr. The root path through umount2 does not change. With the pipe, spawn and wait code gone, the fcntl, spawn and sys/wait includes and the `environ` declaration can go too.

I still need to confirm a few things in the helper. First, what exit code a timed-out run reports: it should be nonzero, so a hang maps to EIO rather than 0. Second, whether the child is killed and reaped on timeout. Third, whether stdout is still inherited by default, as it was before. Tests should pin down four cases: a successful unmount returns 0, "busy" on stderr gives EBUSY, any other failure gives EIO, and a missing helper binary returns the start error.